The project lifecycle class still names its members with an `m_` prefix, such as `m_project`, `m_ui` and `m_presentation`. Elsewhere in the codebase, members are being renamed to a trailing underscore, such as `settings_` and `builder_`. Some statements in this file also run past the line width the rest of the code keeps to. The mix makes the code harder to read and review. This class should follow the same naming and wrapping as its neighbours. Behaviour must not change: creating, opening, saving and closing projects, and every message shown, should work exactly as before.

The lifecycle class holds references to the project manager, the processor configuration, the global settings, and three interfaces: UI, documents and presentation. It also keeps a copy of the installation directory, stored with a separator appended. Every method reaches these through `m_`-prefixed names. The application class nearby already uses `settings_`, `processors_`, `runner_` and `builder_`. The project manager's and processor configuration's own private members are moving to the trailing-underscore form as well, for example `projectDirectory_`, `files_` and `selected_`. This class is one of the remaining places where the old form survives.

The work is a pure rename of the seven members: `project_`, `processors_`, `settings_`, `ui_`, `documents_`, `presentation_` and `installationDirectory_`. It goes in the header's declarations, the constructor's initializer list, and every use in the methods. I am not touching the methods' logic or order. NewProject still checks for an existing file, creates the directory, and confirms closing an open project. It still rolls back with Clear when the first save fails, and copies the chip's .inc and .lcd files. OpenProject still handles each load status the same way. SaveOrReport still asks before dropping unread lines. I rename rather than add accessors, because the members are private and used only inside the class. A rename keeps the change mechanical and easy to check.

Because the names get shorter by one character, some continuation lines lose their alignment. The wrapped arguments to `ui_.ShowMessage` and `ui_.AskYesNo` have to move one column left to stay under the opening parenthesis. A few statements are also already over the line width. The question built in OpenProject is one, and so is the ConfirmOverwrite call. I rewrap those at the same time. In the header, the two constructor declarations get rewrapped too, so that `presentation` and `installationDirectory` fit.

The edge cases are about not changing meaning during a rename. In CloseProject, the file list is still copied into a local vector before documents are closed. That way CloseDocument cannot disturb the iteration over `project_.Files()`. BeginProjectSetting still returns -1 when `processors_.Processors()` is empty. CaptionText still returns an empty string when no project is open. The FillText argument lists keep the same order: project path, unread line count, backup path. That order matters for the placeholders in the message text, so rewrapping must not reorder it.

Other code might touch these members directly, such as tests reaching into internals or friend classes. The members are private and I expect no friends, but a project-wide search for the old `m_` names on this class is still worth running before building. The constructor without the installation directory probably delegates to the full one. It needs no body change, but its declaration is rewrapped alongside the other.

No new behaviour needs pinning down. The existing lifecycle tests should pass unchanged, and that is the real check. They cover new-project creation with chip files, overwrite and close confirmations, load statuses, the unread-lines prompt, and caption text. A clean compile proves the rename reached every use. If any test asserts message text, it confirms the rewrapped FillText calls still build the same strings.